Every downloader test that needs a local scripted HTTP server sets it up in three steps: create the server, assign its list of answers, then call listen on the loopback address. The TLS tests take more steps, since they also load the test certificate and key and check they loaded. This boilerplate repeats in every test, and the steps can be done in the wrong order or left out. Tests should get a working server, plain or TLS, scripted and listening, from a single declaration, and then only need to check that it is ready.

Right now TScriptedServer is a QTcpServer with a public Answers list, a public UseTls(CertFile, KeyFile) and a TlsReady() check. Each test sets it up by hand. It default-constructs the server, assigns Answers, and calls QVERIFY(Server.listen(QHostAddress::LocalHost)). The TLS test adds a UseTls call with TlsFile("server.pem") and TlsFile("server.key"), then QVERIFY(Server.TlsReady()). The pattern shows up in the data-driven answer tests, serverErrorsAreRetried, the failure-reason test, slowButMovingTransferCompletes, the TLS redirect test and the mount-based test. It is noise, and it is fragile. Filling Answers after listen has started would work only because no client has connected yet, and only each test's own ordering keeps it from doing so.

I plan to give TScriptedServer a constructor that takes the script and a Tls flag. It stores the answers, calls UseTls with the certificate and key from the test data folder when asked, and then listens on 127.0.0.1. A constructor cannot report failure through its return value, so tests check isListening() instead of the listen() result. For TLS they also check TlsReady(). I am keeping TlsReady() public because a missing or unreadable key must still fail the test visibly, not produce a server that silently speaks plain TCP. UseTls becomes private. The only reason to call it was this setup, and hiding it means no test can switch TLS on after the server is already listening. I am not adding a builder or a static factory, which the code does not need. The script and the TLS flag are the only inputs any test passes, so two constructor arguments cover every case. Both have defaults, so a bare TScriptedServer still compiles for any caller I have not touched.

The TLS test needs care with ordering. Its answer is a redirect whose Location contains Plain.Url("/f.bin"). That URL includes the plain server's port, which exists only once that server is listening. Because the constructor listens before returning, declaring Plain first and then building Server from Plain.Url(...) in its own initializer is correct. One combined QVERIFY then checks that Plain is listening, Server is listening, and Server is TlsReady. I am dropping the separate TlsFile calls for the server certificate and key because the constructor now builds those paths from GLOTTA_TEST_DATA. The trust setup further down still uses TlsFile("ca.pem"), and that stays. I should confirm that TlsFile resolves to the same tls folder, so the CA and the server certificate still match.

In slowButMovingTransferCompletes, the server is declared before the Slow answer is created and its TrickleMsec is set. With the new constructor I have to construct the server after the answer is fully configured, so I move its declaration below those lines. Any test that changes Answers later can still do so, since Answers stays a public member. I should grep for other uses of UseTls or listen on TScriptedServer in other test files. Making UseTls private breaks any caller outside the class, and an explicit listen() on an already-listening server would now fail.

Answers is initialised from Script in the member-initializer list. That runs before the constructor body, so the script is in place before listen. Connections and Requests keep their default values.

No new test is needed. The existing tests are the check: each must still pass, with the same request counts and failure reasons as before. The TLS redirect case especially has to show that the constructor-driven TLS setup really serves https and that the redirect reaches the plain server.